Taking a file stamp hashes the whole file content straight away, even though the hash is only needed when the stamp is written out as text or compared with a stamp read back from text. Stamps are often taken and compared in memory only, so this hashing is wasted work on every load or save. Stamps should still print the same "size:hex" text and parse back the same way. Two stamps taken from content should match exactly when their bytes match, and they should cost nothing extra until their text is asked for.

Right now both FileStamp::Of overloads compute a QCryptographicHash at once. The byte-array overload hashes the bytes. The device overload seeks to 0, feeds the device to hash.addData, and takes size_ from device.pos(). Text() formats size_ and hash_ as hex. FromText fills size_ and hash_. Equality probably compares size_ and hash_, but I still need to check the header.

I'll keep the content in the stamp instead, in an optional bytes_ that the code tests and dereferences. Hash() then returns the hash of bytes_ when it is set, and the stored hash_ otherwise. Text() goes through Hash(), so its output is the same as before. The device overload now reads the device itself in 16384-byte chunks, reserving device.size() clamped at zero. It returns an empty stamp if the seek fails or any read returns a negative value, and otherwise hands the bytes to the byte-array overload, so size_ comes from the byte count. The cost is memory, since each stamp holds its file's content. I'm accepting that because stamps are probably taken of files that are already loaded anyway.

I'll write operator== by hand. If either stamp is not taken, the result is whether both are untaken. Otherwise a size difference means not equal. When both stamps hold bytes I compare the bytes directly, so no hashing happens. In the mixed case, where one stamp came from FromText, I compare hashes. The header needs bytes_, Hash() and a friend operator==, and IsTaken needs a look: if it tests hash_, a stamp made from bytes would wrongly read as untaken. An empty file must still count as taken. Tests should check that Text() stays the same, that a stamp from text equals one from the same content, that stamps with different content of the same size differ, and that a device read error yields an untaken stamp.